The Rx channels dialog class (TdlgRxChannels) exposes almost all of its widgets as public members: the channel grid, the splitter, the teach-in and manual radio buttons, the ID and description edits, the RORG/FUNC/TYPE combos, the save and remove buttons, and a whole set of context-menu action pointers. Outside code and tests reach straight into these and depend on the dialog's internal layout. Keep only the dialog's real interface public, such as its Model, so its internals can change without breaking callers. Tests should still be able to find and drive the widgets they need.

Today the header declares the grid, splitter, labels, group boxes, radio buttons, line edits, combos and buttons in the public section, next to Model. It also declares PopupMenu1 and a row of action pointers: MenuCopy, MenuExtract, MenuPaste, MenuRemove, MenuLoadDescriptions, MenuLoadChannels, MenuSaveChannels and MenuPlotValues. BuildContextMenu copies each of those except MenuPlotValues from channels->Menu() into these fields. The dialog itself only ever uses MenuPlotValues: it creates it, adds it through AddChannelCommand and connects its triggered signal. The rest are aliases that nothing in this class reads, so they can simply go. Before dropping them I still need to check that no other code depends on those aliases.

My plan is to move the widget pointers and MenuPlotValues into the private section and delete the other menu aliases and PopupMenu1. Model stays public, because tests and other code use it for indexes and cell text. I could add a public accessor for each widget, but that rebuilds the same leaky surface under new names. Instead, tests can look widgets up by object name with the Child helper they already use for "dlgRxChannels". That only works if every widget has an object name matching its old field name. That needs a look in the constructor. When I recreate MenuPlotValues as a child of channels->Menu(), I give it the object name "MenuPlotValues" so it stays discoverable too.

The call sites need updating. The simulator test reads nxRB_TeachIn, MskEdt_NewID, Img_ManufID, grid_RxChannels, MskEdt_Description and iBtn_SaveNew. The files test builds its View table from the grid, both edits and both buttons. The port-return test checks that nxRB_TeachIn is enabled. Each of these becomes a Child<T>(view, "name") lookup, with & where a pointer is expected. The Tx dialog's public fields stay as they are for now. I probably also need to search other non-test code for any remaining uses of the now-private names.

The existing tests are the proof. After the change they must compile against the private members and still pass. If an object name is wrong, Child fails at runtime, so the tests also catch any widget that lacks its expected object name.